The player record load/save test only checks canonicalisation for one of its two Boolean fields. The field at offset 24, the left-handed flag, is stored as 0xFFFF, already canonical, so a loader that kept raw bits would still pass. Both Boolean fields should be stored with odd true values and should come back as canonical 0xFFFF after a round trip through save.

Today LoadReadsTheHistoryMethodFirstThenSkillThenSlot writes 0xFFFF at offset 24 and 0x0001 at offset 26. After Save, the expected bytes are patched only at 26 to 0xFFFF, and the filler from 2030 to 2054 is zeroed. So half of the Boolean handling goes untested. If the left-handed flag were copied through raw, or read with a check that only accepts -1, the test would not notice, because its input is already -1.

I'll put 0x8000 at offset 24. It is neither 0 nor -1, and its low bit is clear, so it fails a test that looks only at bit 0 and differs from the 0x0001 at offset 26. Any nonzero value should still count as true. After saving, the expected record needs both offsets 24 and 26 set to 0xFFFF, and the comments should speak of "Booleans" in the plural. The rest of the expectations stay as they are: the score history readings, LastGameSlot, and zeroing the filler.